Card lookups and the active-card label read a global system-info record, so the card catalogue tests have to populate that global before they can check anything. Widgets depend on that hidden state too. The goal is to make these queries take their data explicitly, or ask a board model object, so each can be tested in isolation.

Right now the catalogue tests fill a card map and set the board table's boardCount, then call CardIndexOf(cardNo). That call reaches through g_pSysInfo to find its data, and IsDigitalIoActive() and ActiveCardLabel() do the same. The other windows are moving to a BoardModel that they receive by reference or, in the main frame, by pointer, and there are matching changes in the system tree, the DIO window and the main frame. The free functions should follow that move and take what they need as arguments: CardIndexOf gets the map and the board count, IsDigitalIoActive gets a SystemInfo pointer, and ActiveCardLabel gets the info by reference. The tests then feed in their local map and info directly and never touch the global.

The case with no records used to mean a null global. Now it means a BoardModel that has loaded nothing, and BoardModel().CardIndexOf(0) must still return -1. That is why this test file includes the model header. The data-driven cases, including card numbers at map positions 3 and 15 and board counts that cut them off, have to give the same expected indices as before. Any other callers of the old signatures probably still need checking.